Reading a picture file makes more copies of the whole picture than it needs. Each format that reads the file keeps its own picture inside its reading result, and the winning picture is then copied into the search result and again into whatever the caller keeps. A Koala picture is over ten thousand bytes, and the search can collect a reading for every candidate format. I want the picture read straight into storage the caller provides, with the search result carrying only what the reading found besides the picture. Which picture is chosen, and when one is, must not change.

Today `find_picture` goes through the evidence ranks. For each tried format of the current rank it calls `read_format_file`, and every success is pushed into `readings` as a `Reading`, which holds a `ReadFormat` that holds the picture itself. `same_picture` compares `a.read.picture` with `b.read.picture` from `kBitmapOffset` on. At the end, `found.read = readings[0].read` copies the winning picture into the result. So every match costs a full picture copy, and the one the caller gets has passed through several of them. The fix is to have `read_format_file` write into a `KoalaPicture&` the caller supplies. `ReadFormat` then keeps only what was found besides the picture, and `find_picture` gains a `KoalaPicture& picture` parameter.

The catch is that more than one format can read the file, and the tie-break afterwards needs every candidate picture to compare and to choose between. I don't want a separate full copy per tried format up front, because the common case is a single match. So the first reading goes straight into `picture`. Only once something has matched do I allocate one buffer of `found.tried.size()` pictures, left uninitialised because a reading writes every byte. Each later target is the next slot in it. Readings can't outnumber tried formats, so the index `readings.size() - 1` stays in bounds. A failed read may scribble on the current target, but that slot is simply reused by the next try. Each `Reading` keeps a pointer to its own picture, so reordering or filtering the readings keeps each picture with its format. `same_picture` compares through those pointers. At the end, if the winner's picture isn't already `picture`, I copy it in once.

Callers must pass storage, and the header should say that `picture` holds anything when no format was decided. The import path, and probably other callers of `read_format_file`, need a look to adapt.

Tests should pin that a plain single-format file still reads the same picture. Where two formats read the file and the tie-break picks one other than the first read, `picture` must hold the winner's bytes. A file no format reads must still report no format.